When the program starts without -max and a system tray appears while the settings are still loading, the window the user can already see gets hidden into the tray. Instead, the visible window should stay up and the tray should only get the icon. A test should cover this timing.

Today showEvent defers FormShow with a zero-delay single shot. FormShow asks InTray() only when it runs, after the window is on screen and while the settings load. A tray that registers in that gap makes FormShow hide a window the user has already seen. The fix is to decide in showEvent and pass the decision into FormShow. The condition is !Options.Max && InTray(). Recomputing later inside FormShow, or re-checking after the load, would keep the race open. The Max branch stays as it is. The decision is not settled again if a second show arrives, because FormShow returns early once SettingsLoaded is set.

In the test fixture, StartWindow needs a hook that runs after Form->show() and before waiting for SettingsLoaded. That lets a test start the fake tray watcher exactly in that window. I'll give it an optional std::function with an empty default, so existing callers are untouched. That needs the functional header. A new data row should start the tray inside the hook, then assert the tray icon turns visible and the form stays visible.